The wiring check code builds its lists of plug pins twice, with the same nested loop: once for the checked outputs and once for the checked inputs of a connector kind across a given number of ports. The two copies can drift apart, for example in side ordering or in how the side index is narrowed. I want one shared way of building these pin lists. The order should stay the same, all pins of side 0 first, and the wiring check results should not change.

Right now `checked_outputs` and the file-local `checked_inputs` are copies of each other. Each loops over sides from 0 up to `sides`. For each side it loops over `outputs_of(kind)` or `inputs_of(kind)` and pushes a `PlugPin` with the side cast to `std::uint8_t`. The only difference between them is which line list they walk. `check_wiring` calls both to size its output and input vectors, and `plan_patterns` keys off `outputs.size()`. So the order and count these functions produce matter to everything that follows.

I'll turn the local helper into a function that takes the lines as a `std::span<const WireLine>` plus the side count. That keeps it independent of connector kind, and both callers pass in whichever list they need. `checked_outputs` stays as a thin wrapper, since it is declared on the public side and probably used elsewhere. The local input helper goes away, and `check_wiring` calls the shared one directly with `inputs_of(kind)`.

Taking a span assumes that `inputs_of` and `outputs_of` return something a span can bind to, such as an array or a vector. I need to confirm that, and also confirm that the result outlives the call. The narrowing to `uint8_t` keeps its current behaviour. When `sides` is 0 the result is still empty.

I'm adding `<span>` for the parameter type. A test should pin down that `checked_outputs` gives the same sequence as before, side-major and in line order, and that `check_wiring` results are unchanged for multi-port setups.